When an item's stored path has to be rewritten before extraction, the report always says the path "leads out" of the target folder. That is wrong for names like "a/../b" or "./x", which only move the item to another place inside the target. Users get a warning that suggests an archive tried to write outside the folder when it did not. The report should say "leads out" only when the stored path would really have ended outside the target folder. Other rewritten paths, and the clashes they cause, should be reported with their own, milder wording.

Today `TargetParts` asks `SafeEntryPathComponents` for the parts and a single `LeadsOut` flag. `GetStreamSafe` then treats that flag as "the path was changed". Every changed item goes into `FPathsLeadingOut` as a stored/target pair, and every clash goes into `FPathClashes` the same way. The bridge prints `SPathLeadsOut` or `SPathLeadsOutClash` for all of them. The flag covers ".." parts, absolute paths and drives, and also paths whose ".." stays within the tree. So "changed" and "escapes" are merged into one flag.

I don't want to change what `LeadsOut` means. It also drives `FWatchLedOut` and the clash bookkeeping, and those really are about any changed path landing on another item's file. Instead I give `TargetParts` a second optional output, `Escapes`. It is true only when paths are kept (`FUsePaths`) and the stored name itself, resolved against the target, would end outside it. When paths are dropped, `LeadsOut` is already forced to false and nothing escapes, so `Escapes` stays false. I compute the backslash-as-separator decision once, so the split and the escape test read the name the same way. Each entry in the path lists then carries its stored path, its target and a `LeadsOut` flag, which holds the escape result. The bridge uses that flag to pick between the existing messages and new "path changed" ones.

Clashes need care about whose flag applies. When the current item is the changed one (`leadsOut`), the clash is tagged with its own `escapes`. Otherwise the current item is an ordinary one that landed on a file an earlier changed item wrote. The flag must then come from that earlier item. So `FLedOutTargets` changes from a set of targets to a map from target to its escape flag. The lookup with `at` runs only after `count(target) != 0` has passed, so it can't throw. The insertion point records the flag alongside the target.

Folder items that were changed are recorded the same way. Retry passes still record nothing, as before. `FWatchLedOut` keeps using `leadsOut`, because a sparse file's real name that was merely normalised can still collide inside the target. The other file needs the `TChangedPath` record type, the changed accessors and the map. The bridge loops need the new message strings, which must exist in the string table.

Tests should pin down four cases. First, an entry like "a/../b" is reported with the changed wording and written to "b". Second, "../x" and an absolute path are reported as leading out. Third, a clash takes its flag from the changed item: both the case where an escaping item comes later and the case where an ordinary item lands on a file an earlier escaping item wrote. Fourth, extraction without paths reports no escapes. Archives whose names use backslashes, with or without the Unix attribute, should agree between the parts and the escape test.